Locking a DXT surface or texture in the system-memory or managed pool with a rectangle that is not block-aligned fails with INVALIDCALL. Only video-memory (default pool) surfaces should demand whole 4×4 blocks. Apps lock arbitrary rectangles in those pools and break on the current refusal.

ResolveLockRect lets a compressed surface take any rectangle only when its pool is SCRATCH. Every other pool must have left and top on a 4-pixel block boundary, and right and bottom either on a boundary or on the surface's own edge. So SYSTEMMEM and MANAGED reject rectangles like 5,6–7,9. Those pools live in system memory, and their uploads go in whole block rows whatever was locked. That means only the default pool truly needs the block restriction. I flip the test from "pool is scratch" to "pool is not default". The comment needs to say that the system-memory pools take any rectangle and point at the block holding its corner. I still need to check that the pointer math rounds the corner down to its block.

Tests should create a 14×10 DXT1 texture in DEFAULT, SYSTEMMEM and MANAGED. In every pool, a rectangle outside the surface, such as 0,0,16,12, must still fail. The aligned cases must pass everywhere. The unaligned cases must fail only in DEFAULT. For each accepted lock, the offset of pBits from the whole-surface lock should equal top/4 × pitch plus left/4 × 8 bytes. The scratch test's "unaligned is refused" check should move to a default-pool surface.